On 32-bit Windows builds, the binding helpers that wrap the VISA-style driver functions fail to compile. The driver entry points there are `__stdcall`, so the helpers that return output parameters, open sessions, read the first element of a reply, or fill a sized reply cannot match those functions. Each of these helpers only handles plain function pointers. They should accept stdcall functions the same way they accept plain ones, and still call the original function. That way the bindings build and work on 32-bit Windows as they already do on other platforms.

Each of `out_query`, `opener`, `first_element` and `sized_reply` has a primary template with a defaulted `Fp = decltype(F)` and a partial specialisation on `R (*)(A...)`. On 32-bit Windows, `decltype(F)` for a driver function is `R(__stdcall*)(A...)`. That type never matches the specialisation, so the undefined primary template is picked and compilation fails. The shared `fn_traits` already has a stdcall overload under `_WIN32 && !_WIN64`. Other helpers built on it probably work, and only these four go through the raw `decltype`.

I could add a second stdcall specialisation beside each one. That doubles every body inside the preprocessor guard, and `first_element` and `sized_reply` are written against fixed signatures, so I would copy those signatures too. A cleaner route is to give `fn_traits` a `plain` member that drops the calling convention, exposed through a `plain_fn` alias. Then I default `Fp` to `plain_fn<decltype(F)>`. The specialisations stay as they are. They only use `Fp` to pull apart `R` and `A...`, and they still call through `F`, which keeps its real convention. So the call is still correct and nothing forces a cast. One side effect is that a pointer `fn_traits` doesn't know now fails in `fn_traits` instead of in the primary template. That is an acceptable error point.

Other helpers elsewhere that take `decltype(F)` directly probably need the same default, and I should search for them. A test should show that, on an x86 Windows build, each helper compiles when given a stdcall function and forwards its arguments and return value correctly. It should also show that plain pointers on 64-bit builds still resolve to the same specialisations.